On the timetable grid, a course block is narrow, and its title, such as "高等数学" or "Physics Lab", does not reliably show in full. It can lose lines or sit off the block's centre. The whole title should wrap across as many lines as it needs, every line visible, centred horizontally on its block with centred text. Otherwise students cannot read which course a block is.

The grid builds one block per stored course, and each block has a button whose title label carries the course name. On a block this narrow a title has to wrap. If the label's frame is sized for a single line, or it is not centre-aligned, the lower lines are clipped and the text drifts to one side. Alongside this, the text layout code is being reworked: long texts are laid out in pieces and cut past a maximum character count, and a label draws nothing outside its bounds. A frame that is too short now visibly loses lines, so the button's title label probably needs to get a height for the text wrapped at its own width and be centred in the button.

The test I'm writing seeds two courses, one in Chinese and one in Latin, opens the timetable, and checks each block. After layoutIfNeeded, I measure the title with measureText at the label's frame width and no line limit. The frame height must cover that measurement, with half a point of slack for rounding. The measurement must exceed one and a half line heights, which proves the title really wraps rather than passing trivially on one line. The label's midX must be within a point of the button's. Its alignment must be Center.